Compiling a regex that turns out to be a plain literal string still sends the pattern through the scanner and the literal-list reader. That costs time for the most common kind of pattern. Such patterns should load faster and be matched exactly as they are now.

Right now CompileLiteralList first asks MayBeLiteralList whether the pattern could be a list. It then sets up the thread pipeline's scanner with the char code and the pattern, and runs ReadLiteralList to fill a TbmRELiteralList before building the fast finder. For a pattern with no metacharacters, the whole scan only tells me what the bytes already say: a single literal whose bytes are the pattern itself. I can check that cheaply from the bytes. If the check passes, I set list.bytes to the pattern and push one end at its size, then go straight to TbmREFastFind::FromLiteralList. Any other pattern takes the old path. The check has to be conservative. It must refuse Unicode, empty patterns and anything over the list budget. It must skip trail bytes of double-byte characters, since a trail byte can look like a metacharacter. It must refuse a lead byte at the end or one followed by NUL, because neither reads as a text character.

The shortcut only works if it agrees with the reader. So the differential test should fail whenever the byte check accepts a pattern that ReadLiteralList does not read as exactly one entry equal to the pattern. The case maker should also produce a lead byte before a NUL, not just a lead byte at the end.